Saving a setting rewrites Settings.ini wholesale, and that rewrite follows its own rules instead of the project's. If another program puts its own Settings.ini in place between our read and our write, we overwrite it with contents made from the old file. Nothing makes the new name survive a power cut. The owner-only mode for a new file is handled separately here. Settings.ini should be replaced the same way the project replaces its other files. A file changed under us should be left alone and reported as a failure. Saving into a folder that accepts no new files should still work.

Today `writeStrings` reads the existing file with QFile, merges our keys into its lines and hands the result to QSaveFile with the direct-write fallback enabled. Before writing, it calls `ownerOnly` to fchmod a brand-new file to owner read/write. It then writes, flushes, fsyncs through `onDisk` and commits. QSaveFile's commit renames over whatever sits at the name at that moment. Nothing ties that to the file we actually read, and nothing flushes the folder afterwards.

The project now has one way to replace a file, `FileReplacement` with `ReplaceRules`, and the draft writer is moving onto it too. It writes a locked, owner-only temporary file beside the target and flushes it. It takes the name by exchange only while the target is still the file the contents were made from, and carries the old owner, group and mode over as far as the system allows. I want Settings.ini on that path rather than keeping a second, weaker copy of the logic. For the identity check, I fstat the handle I read from and pass `identityOf` of it as `madeFrom`. If there was no file, I pass nothing, so the target must stay absent. That fstat can fail too, and I treat it like a failed open.

The rules for Settings.ini are a constant. Links are followed, so a linked Settings.ini keeps its link. Anything but a folder may be replaced, since a pipe at the name holds nothing to keep, and this matches the existing comment that no non-regular file is ever opened. The file need not be new. The new file is flushed even when nothing was there. The folder flush is best effort: losing the name to a power cut costs only the last setting, so it should not turn a save into an error. Every `QuillnestError` from the replacement, `TargetChangedError` included, maps to our `failure()`, so callers see the same error as before.

QSaveFile's direct-write fallback has no counterpart there, so I handle that case myself. If `faccessat` with `AT_EACCESS` says the folder lacks write or search permission for us, and the name is a regular file, I open it `O_WRONLY | O_NOFOLLOW`. I then write the data from offset 0, ftruncate it to the new length and fsync. A short write or a failed truncate or fsync returns false, which becomes `failure()`. With `O_NOFOLLOW`, a link in such a folder makes the open fail rather than be written through. I check the folder before attempting the replacement, rather than catching its failure, so a real error is not masked by a fallback.

`ownerOnly` and `onDisk` go away along with the QSaveFile include. The new includes are posixio, replacement, and fcntl for `open` and the constants `faccessat` takes. The stat header is already there for fstat.

Tests should pin several behaviours. A new Settings.ini ends up mode 0600, and an existing one keeps its mode. A file swapped in after the read but before the write survives, and the save fails. A symlinked Settings.ini is updated through the link, and the link stays a link. A pipe at the name is replaced by a regular file. In a read-only folder, a writable Settings.ini is updated in place, and a shorter result leaves no old tail behind. A fault injected at the exchange through `setReplaceFaultHook` leaves the old file intact, with no temporary file left over.